The connector's idle step wakes every frame and feeds every display at full rate, even when nothing on screen changes, such as a steady level or a spectrum held back by its frame interval. That wastes CPU. Each display should be able to tell the connector whether its latest feed changed its picture, so a group whose picture stands can be fed less often and picked up again at once when it changes.

The display protocol is gaining a question, PictureChanges, and the spectrum must answer it. Today RefreshPCMData computes values and then either returns early because the frame interval holds the refresh, or calls DrawRefresh. DrawRefresh itself returns when PassShowsNothingNew says there is nothing new. Nothing records whether a picture change happened. I add a mutable flag, changed_since_asked_, that the query reads and clears with std::exchange. DrawRefresh sets it just before DrawNow, after the nothing-new check. A refresh held by the frame interval also sets it, because the values moved and the next draw will show them.

Edge cases: a disabled spectrum shows values that others set and draw, so it cannot know, and it answers true. An active mouse read-out also answers true. The query takes DisplayLock, like the level and oscilloscope answers do. The flag is mutable because PictureChanges is const.

Tests should pin down several points. A draw reports true once and then false. A refresh held by the frame interval still reports true. A disabled spectrum always reports true.